On the X11 display backend, typed text can come out wrong. A key event that is translated later sees the key state of events read after it, such as a Shift already released. Separately, a window whose X window is destroyed by another client stays registered and never gets WM_DESTROY. Keys should be translated with their own state, and such windows should be destroyed as the program would destroy them.

Right now PumpEvents breaks out of its XPending loop after every KeyPress or KeyRelease. The idea was that the message loop takes the key before the next event changes the state. That still leaves the key messages queued, so when they are translated to WM_CHAR later, the state can already belong to later events. I'll dispatch at once instead: HandleKey calls PumpMessages right after InjectKey or InjectCharacter, which is what the headless display does for each key. PumpMessages can reach back into PumpEvents. So I add a pumping_ member: a nested call returns true without reading more events. The outer loop then no longer needs to break on keys and simply drains everything pending.

DestroyNotify is currently not handled. Our own windows are forgotten before they go, so if Find still resolves the hwnd, another client destroyed it. In that case I erase it from byNative_ and windows_ and then call DestroyWindow, so WM_DESTROY runs. I declare HandleDestroyedOutside for this. An end-to-end test against a real X server, using xdotool and skipped without DISPLAY, should pin down that shifted key input reaches the window procedures as the expected characters.